The connection-form receive test re-checks things that belong to other layers. It loops over both decimal-separator locales and expects every well-formed number to come through on each, even though which separators a number may have is NumberText's rule. The other test suites have the same kind of overlap. We want each test to cover its own layer only, so that a change to number parsing breaks one place and not several.

Today the measurements test runs two passes, one with DecSeparators set to dot-then-comma and one with comma-then-dot. Each pass feeds the same four lines, and the test expects four samples, each with value 0.1234 and peak frequency 900. That ties the form's test to the separator rule, which is NumberText's job. I'll drop the loop and any setting of DecSeparators. I keep a single Receive of three lines: a comma-separated valid reading, a value garbled with an x, and a frequency garbled with an o. The test then checks that exactly one sample arrives with 0.1234 and 900, and that no message boxes appear. The SampleError part that follows stays as it is.

The edge I have to mind is the comma line. It only counts as valid if the current DecSeparators accepts a comma, and I'm no longer setting them, so I need to check the fixture's default. A comment will point to NumberText as the place that owns the separator rule. The same trimming goes on elsewhere. The startup test stops writing readings into the terminal and drops its GlobalState and QTest includes. Live listening moves PlugIn and Start into the fixture, and settings and record-file tests are cut back to their own layers.